Resuming after an abort hands the DMA engine whatever was left queued, even while a one-buffer transfer, a clear or a buffer free is working on the ring's buffers. A resume should be refused as busy in that case, just as a start already is. Otherwise it can load a buffer another operation is using.

Today ks_resume enters the critical section, clears m_Abort and calls StartNext without any check. kiv_start_buffers refuses with -16 while the ring is held, because a load then would hand the engine a buffer that a one-buffer transfer, a clear or a free is using outside the section. A resume loads the same ring, so it has the same hazard but does not have the guard. The ring's gate is becoming a single may_load(dev, LoadBy), which replaces ring_held. A resume is a caller's load, so I ask may_load with LoadBy::caller inside the same section where StartNext runs. On refusal I end the section, log, and return a new kEBUSY (-16) constant, matching what a refused start returns.

I check before clearing m_Abort, so a refused resume leaves the abort state as it was and the caller can retry once the hold ends. A test should hold the ring, for example with a one-buffer transfer in flight. It should then check that resume returns -16, that m_Abort stays set and that nothing is loaded. After the hold is released, the same resume should succeed.